The settings window should open at exactly the size its contents need and keep that size, in the same way as the other tool windows that are sized from their contents. Today it relies on its own layout setting, so the sizing rule differs between windows.

Right now the SettingsWindow constructor builds the strategy group, the constant group and the button row. It puts QLayout::SetFixedSize on the layout before it sets the tab order and calls ShowSettings. The window's size is therefore governed by a layout constraint. The other windows follow another path. AboutWindow, the chart and the launcher are drawn to given pixel sizes. ArithmeticWindow sizes itself from sizeHint and is moving to a shared contents-size helper. I want one rule for every window that is sized from its contents, kept in ui/toolwindow.h.

I will drop the layout constraint and fix the window's size to its contents through the shared helper. I will call it as the constructor's last step, after ShowSettings, so the size is worked out once the current settings are filled in. A hard-coded setFixedSize like AboutWindow's does not fit here, because this window has no given pixel size. Its size should follow its controls. I still need to check how the helper handles later changes to the contents, since the layout constraint used to re-fix the size every time. A test should pin down that after construction the window's size matches its contents and the user cannot resize it.